Today every action the movie parser produces carries its keyword as a string, and the runtime finds out what to do by comparing that text each time an action runs. The checker compares the same strings again. Keywords should be resolved once at parse time, so running an action never matches text. Each keyword, including "if", should map to a distinct, testable kind. Unknown, miscased or misplaced keywords must still be reported as "unknown action" with their line number, and what movies do should not change.

Right now Action holds a std::string op. The parser's rule table, ArgRule, keys on that string, and CheckAction compares a.op against literals like "set", "var" and "random". ExecOne in MovieRuntime then matches op again to decide what to run. The keyword is already known once FindRule succeeds, so every later string comparison is repeated work, and a typo in one of those literals would fail silently.

I'll add an enum with one value per action and store it on Action in place of op. "If" gets a value too, but it stays out of the rule table, because only a line ending in "{" makes an if in ParseBlock. The rule table pairs each keyword with its kind, and the variable-name and set checks switch on kind. Since the action no longer carries text, the check takes the rule and the tokens, and the error messages use rule.keyword. I'll also split the large ExecOne into one method per kind: ExecSet, ExecIf, ExecShow with a visible flag that serves both show and hide, and so on. A plain enum is simpler than a function-pointer table, and the compiler can flag a switch that misses a kind.

I still need to check every place that reads .op, including the setup actions at the top level. An existing test compares body[1].op against "if" and must compare the kind instead. New tests should check that each keyword resolves to its kind, both inside a handler and at the top level. They should also check that "If", "SET", "else", "stage", "on" and an if without "{" each give exactly one "unknown action" error on line 2 and leave the handler body empty.